The mask that takes the 48-bit record number out of a 64-bit NTFS file reference is defined separately in several source files, so each keeps its own copy. It should live in one shared NTFS layout header, beside the record and file-name field offsets. Then every reader masks references the same way, and a fix only has to be made once.

Right now at least two places define their own file-local copy of the reference mask, (1 << 48) - 1. One is the scan code that reads positions in blocks. The other is the extent-gathering code, which also keeps its own attribute header offsets and type constants. That code is moving into the ntfs namespace and switching to AttributeHeader and AttributeType, so its private copy of the mask should go too. This header already holds the record offsets (kRecordBaseReference, kRecordNumber) and the file-name offsets (kNameParent). That makes it the natural home for kReferenceNumberMask. I'll add an inline constexpr std::uint64_t here, with a comment saying that the high 16 bits are the sequence number.

Each file that used a local copy needs to drop it and use the shared one, either qualified or from inside the ntfs namespace. Their include lists still need a look to confirm they pull in this header. No behaviour changes. A test could check that masking a reference with a nonzero sequence number gives back the bare record number.